A sprite whose position or scale holds a NaN or an infinity, or a camera set to one, may upset the hit checker. It might fail to answer every pending hit request in a frame, hang, or leave the map unable to draw. The hit checker should treat such values like any far-away value. Each request should still be answered once in the frame after it is filed, and the map should keep drawing. A single bad coordinate from physics or a loaded record must not stall hit resolution for every sprite.

The hit checker files sprites into cells by their place, and it skips filing when the camera is at depth zero. The existing test for that case still expects exactly one, empty, hit result per request. That path is the one I trust. What I don't yet know is what happens when a coordinate, a scale or the camera is NaN or ±infinity. Comparisons with NaN are all false, except for !=. Conversions from an infinite or NaN double to an integer cell index are undefined. Either could send a sprite to a wild cell or break the loop that answers requests. Other parts of the project (the mover, the heroine's camera, character records) are being hardened against the same values, so this layer needs the same promise.

The behaviour I want is that a non-finite value acts like a far value. The sprite files nowhere useful, or at the edge, and every request is still answered once. I'd rather pin that with a test than special-case each value in the test. I loop over NaN, +inf and -inf. For each one I place a weapon with a bad x and an enemy with a bad y, depth and scale, next to a normal nearby sprite. I request hits for the weapon and the nearby sprite and check each gets exactly one answer.

Next I set camera X, Y and Z to the bad value in turn. Each time I request for the nearby sprite, run a frame and call Draw, ending with four answers in total. Between iterations I remove the sprites and reset the camera to (0, 0, -1) so the values don't leak into the next round. If this fails, the guard belongs where the checker turns doubles into cells. That part of the hit checker still needs a look.